The conformance-image tests (ICO, BMP, PNM, PCX, WMF/EMF, GIF/TIFF and others) need the external image corpus to be present at the compile-time path. When the corpus is missing, these tests fail and do not skip. They should skip with a clear reason, so that a checkout without the corpus still gets a clean test run.

Right now the ICO corpus test builds its directory from the VANTREL_CORPUS macro and passes it straight to std::filesystem::directory_iterator. If that directory does not exist, the iterator throws and the test errors out. The only skip guard it has today is for a missing ImageMagick `convert`. So the corpus path is fixed when the code is compiled, and nothing checks whether it actually exists. The same pattern repeats in the BMP, PNM, PCX, metafile, mutation and fuzz tests, so I want one shared helper in tests/support/Corpus.h that every one of them uses.

In this file I'll call testsupport::CorpusDir() for the path. I'll put VANTREL_NEED_CORPUS() as the very first statement of IconCorpus.MatchesReferences, ahead of the ImageMagick check, so that a missing corpus reports that reason first. The macro has to behave like GTEST_SKIP(), which returns from the test. The fuzz file also streams extra text into it, so it must accept `<<`. Otherwise the test body stays the same. To verify it, run with the corpus directory absent and check that this test is reported as skipped, not failed.